An edit control's EM_CHARFROMPOS should answer only for points inside its text area. A point in the left or right text margin, where one of the edit's buttons may sit, or a point outside the edit entirely, should get -1, meaning "no character." Callers such as mouse handling over buttons need to tell "over the text" apart from "over a margin or outside." Points in the text, and points past its end within the text area, should still map to a valid character index, and it should increase from left to right.

EM_CHARFROMPOS on a TEdit maps a client point to a character index. Probably it passes the point straight to the underlying line edit's cursor-from-position lookup. That lookup clamps, so a point in a margin or beyond the control snaps to the nearest character. In the margin set by SetTextMargins, a caller hit-testing a button there gets a real index and can't tell it missed the text. I'll have the handler first check that the point lies in the client rect minus the text margins. It returns -1 if not, and otherwise the lookup as now. I'd rather do this in the message handler than have each caller compare against the margins itself, because the margins and bounds belong to the edit.

The edge cases are a point to the right of the last character but still inside the text area, which must still answer with an index no greater than the text length. Points right of or below the edit must answer -1. The test gives a 160×24 edit with margins of 4 on the left and 40 on the right, and ten characters of text. It checks points in the text, after the text, in each margin, right of the edit and below it. It also checks that the index grows from x=20 to x=60.